A skinned MDI parent (TsuiMDIForm with a TsuiMainMenu) reaches too far and loses track of its own client window. A shortcut typed in an unrelated form, such as Delete in an edit on a separate window, should edit that form's text and not fire the parent's menu item. The same key typed in one of the parent's MDI children should still run the menu item. Also, when the parent's window is recreated, for example by changing its border style, a child later maximised in the new client window should still put its caption buttons on the parent's bar.

The skinned MDI form watches the frame's client window so it can show the maximised child's caption buttons, switch the bar's menu to the active child's menu, and follow tiling. Its main menu also takes keyboard shortcuts. Two things go wrong. Shortcuts are taken too broadly, so a key typed in a form the frame has no relation to can reach the parent's menu. And the link to the client window is probably set up once against the handle that exists when the component attaches. A border-style change rebuilds the frame's window and creates a new client window, and the skin keeps listening to the old, dead one.

For shortcuts, the fix is to check where the message came from before handing it to the menu. A key should count only if its target window is the frame, one of its MDI children, or a control nested inside one. The companion tests list exactly those four cases: another form, the frame, a child, and a control on a child such as a skinned title bar. Walking the ancestor chain of the message's hwnd up to the frame's handle covers all of them, because MDI children sit under the client window, which sits under the frame. I would rather do that check than rely on whichever window is active. Between the edit gaining focus and the key arriving, activation is not reliable, and the real question is where the key was typed.

For the client window, the skin has to notice that the frame's window was made again and attach to the new ClientHandle. I need to look at how the frame reports handle recreation. That is probably a notification on handle creation, or a check whenever the stored client handle differs from the current one. Hooking it lazily on every message would be fragile, so I would re-attach when the frame's window is created. After recreation the old children lose their windows. The skinned test calls HandleNeeded on them, so the skin must cope with children whose handles appear later. Changing the border style twice, to bsDialog and back to bsSizeable, checks that re-attaching works more than once.

The other changes touch form streaming. The stored client size has to survive a component, like the skinned form, that strips the caption and frame after that size has been read. That is a separate correctness point in the same area, and I should not break it while changing how the skin reacts to window recreation.

This X11 test pins down the whole flow on a real display. It builds an fsMDIForm frame with a TsuiMDIForm and a menu whose "Remove" item has the Delete shortcut and counts clicks. It adds a skinned MDI child and a separate plain form with an edit holding "abc". Clicking into the edit and pressing Delete must turn the text into "bc" while the counter stays at zero. Clicking in the child, waiting until the frame is the active window, and pressing Delete must raise the counter to one and leave the edit alone. Then the test changes the frame to bsDialog, opens a new skinned child, clicks its maximise button, waits for IsZoomed, and expects ControlButton(2) on the bar to become visible.

The edge cases are timing and focus. I wait for focus to land on the edit before pressing Delete, and call SetSelStart(0) so the deleted character is known. I wait for the frame to be active before the second key, and for the late child to be visible before clicking its button.